If the mods' state folder (.launcher-mods) in the assets folder is not the real folder the launcher made, for example a link to a folder of the user's or to a state folder elsewhere, a plain file, or a folder holding links or special files, a sync still works through it. It can delete or overwrite files outside the game's folder. Apply now and PLAY, even with no mod enabled, should report such a state folder and leave everything untouched. A second problem: a sync stopped while copying over an earlier mod copy should never leave a record that later looks up to date.

Today Sync walks the assets folder with a readdir-based Walk that reports only a relative path. It counts a link to a file as a file and does not enter a link to a folder. The walk does not check the root itself. If .launcher-mods is a link to a folder, the walk does not descend through it, so nothing there is removed on the spot. Later, when the manifest is empty, removeRecursively wipes whatever the link leads to. Tracked uses QFileInfo::isDir, which follows the link, so the no-mods path happily proceeds. A link inside original/ pointing at a folder, or a pipe, is similarly something the set-asides and restores would follow somewhere else.

I want the refusal to happen before any change at all. First I stat StateDir without following links. If something stands there and it is not a folder, Sync returns an error saying it is not a folder. To catch problems inside the folder, the walk has to tell me what each entry is, so Walk yields an Entry kind along with the path. Inside the state folder only plain files are acceptable, plus links to files under original/, because a stored original may be a link just as the game's file was. The first other entry becomes the reported path. For that to protect anything, the leftover .launcher-part files and stray state files can no longer be deleted during the walk. I collect them and remove them only after the walk has found nothing foreign. Tracked changes meaning to "anything stands there, link not followed". That way a link or file in that place still reaches Sync and gets reported, instead of being skipped as untracked. The header comment needs to say so.

The walker, the copy and rename routines, and the case and encoding helpers are better off in shared pieces than private to this file. Then the same link-aware rules apply wherever files are moved. Sync therefore uses RemoveFile, MakeFolders, FolderOf, IsFile, RemoveTree, LowerName and BytesOfName in place of the QFile, QDir and QFileInfo calls, and HoldsFiles also goes through Walk, since QDirIterator follows links. Files() for mods drops kOther entries, so a pipe in a mod is never copied.

Separately, there is the stopped copy over an earlier mod copy. The member still records the old mod's stamp while the file in place may already be the new copy. A later sync with the old mod could then compare stamps and find nothing to do. Before the first copy, I mark each such member (key in apply and already in stored) as unconfirmed: same mod name, size -1, empty modified. I write that manifest and clear manifest_read, since the file no longer holds what was read. No real file matches that stamp, so the member is redone until the final write records the new stamp.

Edge cases I need to handle: the state folder is a dangling link, which the non-following check must still report. A link to a file directly in the state folder, outside original/, counts as foreign. A link to a folder inside original/ is foreign too. The error text has two forms, one for the state folder itself and one for an entry inside it. Outside the state folder, kOther entries are simply not game files.

Tests should cover each layout: the state folder as a link to a user folder with notes and photos, a link to a state folder elsewhere, a file in its place, and links inside. For each, Sync fails, the files behind the link and the link itself keep their bytes, and the game's tree snapshot is unchanged. The snapshot helper must not read a pipe, so it marks special entries. A UI test should check that Apply now with no mod enabled shows one "Mods" message starting with the path followed by "is not a folder". I would also like a test where the mark is written and the sync is stopped before the final write, which probably needs a failing copy.